An alarm notice can only be dismissed today. Users want a "あとで" (later) button that brings the same alarm back after the configured snooze length, and they need it to persist. The snooze must survive a restart or a crash. It must also not vanish when the alarm editor happens to be open and its OK replaces the alarm list.

Separately, alarms fire even while a time adjustment is running. They should wait until the adjustment is over and then fire, the same way a late tick's alarms do.

Right now `RunDueAlarms` fires up to `kMostAlarmsInOneSecond` due alarms on every tick, with no regard to what else is open. During a time adjustment the clock itself is being changed. I don't want a notice, sound or action starting in the middle of that. The open-windows rules already know when the adjustment runs, so the simplest fix is to return early when `Windows().Runs(Entry::AlarmDue)` says no. The alarm list stays untouched, so whatever is due simply fires on the first tick after the adjustment ends, exactly like a late tick. Holding a separate queue would duplicate what catch-up already does.

For snoozing, `SnoozeAlarm` builds the new record from the fired one, `Now()` and `option_.SnoozeMinutes`. It then:
- pushes the record into `alarms_` and re-sorts the list,
- redraws and refreshes the wake timer,
- saves at once when the editor is not open, so a restart or crash keeps the snoozed message,
- stops the sound.

The awkward case is an open alarm editor. The editor works on its own copies and hands them back on OK, which would silently drop a snooze made meanwhile. I could forbid snoozing while editing, or push the record into the editor's rows. The first is unkind and the second reaches into the editor's state. Instead I remember snoozes in `snoozed_while_editing_` and skip the immediate save, since the editor's OK probably saves the list it takes back; that still needs a look. On OK, `KeepSnoozesMadeWhileEditing` appends the remembered snoozes, but only those still present in `alarms_`; one that has already fired since is gone and stays gone. It then clears the memory and sorts the result. The `std::find` check relies on `TAlarmItem` equality, which I should confirm exists. The Cancel path probably also needs to clear `snoozed_while_editing_`.

Tests should pin down several things:
- a snooze adds one record at now plus the snooze length, in sorted order;
- snoozes made while the editor is open survive OK, except those that fired meanwhile;
- the memory is empty afterwards;
- due alarms are not consumed while an adjustment runs.